Two benchmark preparation routines each carry their own identical copy of the code that sets the "kept" control values on the tool window and writes the matching values into the plain window's QSettings file. If one copy changes, the two benchmarks stop comparing the same data. The setup should live in one place so both stay in step.

Right now Prepare in this file ticks every fifth TElCheckBox starting at Control0 and gives every fifth QLineEdit, starting at Control1, the text "kept text N". It relies on the ToolWindow saving that state when it is destroyed. Then it writes a group per control into QSettings: "checked" for i % 5 == 0, "text" for 1, "value" for 2, and "i" = 1 otherwise. The other benchmark's Prepare does the same two loops, only with the qz8bench:: prefix, and saves explicitly through SaveFormState. The copies agree today, but nothing keeps them that way.

I'll put two inline helpers in the shared qz8bench header next to kControls, SetKeptValues taking a QMainWindow& and WriteKeptValues taking a QSettings&, and call them from both places. Each caller keeps its own save step: destruction here, SaveFormState there, plus the geometry key and s.sync(). Taking QMainWindow& probably works as long as ToolWindow derives from it, and I should check that. A test should show that both prepared ini files hold the same values they held before the move.